On the horizontal value axis of the simulation charts, the dollar tick labels can run into each other when the chosen step puts ticks about one label width apart, which makes the numbers unreadable. The last label can also stick out past the chart's right edge, where the outer frame cuts it off. This shows up for ranges like -77,000 to 131,000 or 0 to 1,234,567 on a 9-by-6-inch chart. Tick labels should never overlap, and none should reach past the chart's right edge. The grid lines themselves should stay as they are.

Right now the tick lambda in HorizontalValueGrid draws the grid line, then calls WriteLineCenterToX at the tick's x with FormatDollars(value). Nothing checks how wide the label is. A long label on a tight step overlaps its neighbour, and a label centred on a tick near the right end of the plot spreads half its width past it. With the plot ending close to the chart's right side, that half can cross the frame.

For the edge, I'll clamp the centre so the label's right side stays a small margin inside the chart rectangle, using GetTextWidthInches for the width. Plot only carries chartWidth, not where the chart ends, so I'll add a chartRight field and fill it with RectX + RectW in both branches of PrintChart. For overlaps, I'll skip a label rather than shrink the font or re-pick the step. The step logic is shared, and a thinned-out set of numbers with every grid line kept reads better. Each written label's tick x and extent go into a small vector. A new label is dropped if, padded by a gap that scales with the average character width, it meets an earlier one. The exception is an earlier label from the same tick x. The zero tick is known to be drawn twice, and the duplicate must not suppress itself. Because the clamp moves labels left, the check has to use the clamped extent.

The test should run a few ranges that produce crowded labels and a last tick near the edge. It should then check that every label on the label row ends at or before X + W, and that neighbouring labels with different text don't touch. Identical texts are allowed to coincide, which covers the doubled zero.